While a print job runs, every pass writes its own entries to the debug log as it goes, so one job's output arrives in many small writes. I want everything a job logs, from the moment it starts printing until it ends, to reach the debug log in a single write. That should hold however the job ends: it finishes, the printer refuses, the user aborts, or the job is simply dropped midway. Otherwise the log could be left stuck holding entries.

Right now PrinterTransBegin sets the copy count (capped by copyLimit) and calls beginDocument, with failJob on refusal. PrinterTransEnd clears printReady on success, and AbortPrint aborts the printer. Nothing groups the log output, so each pass writes straight through. The context can probably batch debug writes with beginDebugBatch and endDebugBatch. What matters is that every begin gets exactly one end. So I keep a holdingDebugLog_ flag and route both calls through two small private helpers: one that takes the hold only if it isn't held yet, and one that releases it only if it is. I take the hold in PrinterTransBegin before beginDocument, so a refusal there runs through failJob and releases it. The successful end of PrinterTransEnd, AbortPrint and failJob all release as well. PrinterTransEnd still has an early return false before the success path. That return, along with a job abandoned without an abort, is covered by releasing in a new destructor. Because the destructor now ends a batch, copying a PrintJob would end it twice, so copy construction and assignment must be deleted. Whether the context's batch nests, in case two jobs overlap, still needs a look.

AppContext and UserMessages now live under context/ instead of shell/, so the includes here follow that move. I'll also note the batching in the PrinterTransBegin comment. A test should count begin and end calls on the context. They must balance after a normal job, after beginDocument fails, after AbortPrint, after an early failure in PrinterTransEnd, and after a job is destroyed mid-run. Calling PrinterTransBegin twice must open only one batch.